Creating a draft order from a batch of photo files runs entirely on the main thread. Each file is opened to read its size and then copied into the store, so dropping many or large photos freezes the window until every copy is done. Windows need a way to make the same priced draft without blocking the interface. The result or the error should be delivered back on the main thread, and nothing should be delivered if the window that asked has since closed. The existing synchronous behaviour stays as it is, including an unreadable file using up the order number.

Today `makeDraft` does everything in one pass. It takes a preset (or the default), builds the Order with `nextOrderID()`, and sorts the file list with the collator when `m_settings.sortByName` is on. Then, for each path, it asks `m_render->imageSize` for the size, throws an AppError "… bir fotoğraf olarak okunamadı." when there is none, and calls `m_storage.importAsset`. After the loop it sets the comment from the first file's base name and applies Pricing. The slow parts are the size probe and the asset copy. They sit inside the same loop as the state-touching work, so there is nothing to hand off to a worker.

I want to split that body along the thread line. Ordering the files is pure and can run on any thread. The per-file probe and copy only read the renderer and storage, which I expect can run in the background, though I should still confirm both are fine to call off the main thread. Numbering the order and pricing it touch AppState and must stay on the main thread. So I'll pull out three private pieces. One orders the names, one imports a single file into a small struct of asset, name and QSize, and one builds the priced draft from an id plus the imported photos and the first file name. `makeDraft` then becomes these three in sequence. It still takes the number before importing, so a failing file still uses it up, and the existing test for that keeps its meaning.

The background variant goes through `runInBackground`. Its job returns a closure that I expect is run back on the main thread, so I need to check that this is what it guarantees. The worker imports every file. It catches the exception and returns a closure that reports `errorText(e)` to `failed`, or else returns one that calls `nextOrderID()` and `draftOf` on the main thread. Here I deliberately take the number on the main thread and only on success. `nextOrderID` mutates state, and I don't want it raced from a worker. Pricing could in principle throw too, so that path also routes the exception to `failed` rather than letting it escape the event loop.

The caller's lifetime is the main edge case. A window may close while the copies run. I'll hold a QPointer to `context` and check it inside each returned closure, so neither callback fires once the object is destroyed. The work itself still finishes, and copied assets may then go unreferenced. That is the same as a draft the user abandons, since drafts are not stored. I capture `ordered` by value and sort it on the calling thread before dispatch, so the collator and settings read happen there. Capturing `this` assumes AppState outlives the pool, which I believe settle/shutdown already handles for the other background tasks. That still needs a look.

The header needs the declaration with a comment stating the thread and lifetime contract. It also needs the private struct and helpers, and `<QSize>` for the struct. This file gains `<QPointer>`.

A test should pin down several things. Neither callback runs before the work settles. `done` runs on the main thread and gets id "0000000001". Photos are in digit-value order ("b 9" before "b 10") with the right pixel width, and the assets exist on disk. Nothing lands in `orders()`. A non-image file yields exactly the "notlar.txt bir fotoğraf olarak okunamadı." message and no draft. A context destroyed before settling produces neither call.